The test doubles for dialogs, shell, registry and system info don't follow the layout the rest of the code is moving to. Access specifiers sit indented by two spaces. Short enums are spread one value per line. Nested structs open their brace on a separate line. Mixed layouts make diffs noisy and reviews harder. The file should match the project's current formatting, with no change in behaviour.

Right now `ScriptedDialogs`, `RecordingShell`, `FixedRegistry` and `FixedSystemInfo` put `public:`, `protected:` and `private:` two spaces in from the class body. The `Kind` enum lists MsgBox, Open, Save, Color and Printer on separate lines. The nested `Request` and `Scripted` structs have their opening brace on its own line. None of this is wrong, but it no longer matches the style being applied across the tree. Sibling sources get the same treatment: `QtDialogs` has its access specifiers flushed left, and trivial bodies such as `ModalGuard`'s constructor and `executableFolder` collapse onto one line.

I'd rather let the formatter produce the layout than hand-edit it, so the result is reproducible and later edits don't drift. The formatter's choices here are:
- access specifiers flush with the class keyword;
- short enums collapsed to a single line;
- struct braces kept on the declaration line;
- class braces still on their own line.

Inline overrides like `ShowSaveDialog` stay multi-line, probably because a one-line form would exceed the column limit. I keep the edit confined to whitespace and brace placement in this file, so member order, defaults and the `Answer` variant stay exactly as they are.

Nothing here should change behaviour. The existing tests that use these doubles should build and pass untouched. A formatting check, if the project runs one, is what would pin this down so the layout doesn't regress.